The test sources for the settings store, and the neighbouring INI and CLI settings code, do not match the project's formatter style. Hand-aligned tables of test cases, signatures wrapped by hand and comment spacing all differ from what the formatter produces. So a formatting check fails, and every later edit that runs the formatter drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in meaning: the same test cases and the same expected logs, in the same order. Reviews of real changes should then stay readable.

This is purely a layout job. In the settings store test, the `FakeStore` struct has a trailing comment on `failKey` padded with extra spaces. `FakeFile::WriteText` is wrapped across two lines even though its signature fits on one. The expected read log in `ReadsEveryKeyInOrderThenReleasesThenTakesCommandLine` and the expected write log in `SaveWritesTheTwelveKeysInOrderThenReleases` are laid out by hand in columns. The `cases` tables in the integer and checkbox tests are aligned by eye. None of that matches what the formatter emits, so running it over the file rewrites those spots. I would rather settle them once than leave them to show up inside someone else's change.

The cause is that these blocks were written or adjusted by hand instead of being passed through the formatter. The fix is to run the formatter and accept its output, not to tune the alignment by hand. Hand alignment is exactly what drifts. The formatter repacks the read log into rows of five, and it puts each entry of the write log on its own line. I keep the formatter's choices as they are, even where the one-per-line list looks longer. Overriding them with format-off markers or manual tweaks would bring back the same churn the next time anyone formats the file.

The same pass touches the related files, and I keep them consistent. The INI implementation's `IsBlank` and `HasLineBreak` one-liners become multi-line bodies. Continuation lines in `ReadString` and `ReadInteger` are realigned. `ReadText`, `WriteText` and the `sameOwner` and `endLength` expressions are rewrapped. The settings-file header's `WriteText` declaration goes onto one line. In the INI test, the formatter reorders the include block and rewraps the save sequence and the integer case table. In the CLI settings test, a long INI literal is split into two adjacent string literals and the trailing comments are realigned.

Edge cases are about meaning, not layout. The split literal must concatenate to exactly the same bytes, and the break falls between `/videos/out/` and `\r\nC12`, so nothing is lost or duplicated. The test tables must keep every entry, including the multibyte entries such as the `ビデオ` path and `C:\\動画\\`, byte for byte, and in the same order, because the log comparisons are order-sensitive. The include reorder moves `<csignal>` after `<unistd.h>`. That should be harmless, since neither depends on the other being first, but along with the split literal it is one of the changes that is not pure whitespace, so I keep an eye on it when building.

No behaviour changes anywhere. Declarations and definitions keep identical parameter lists and `override` and `const` qualifiers. Only their line breaks move. Nothing else in the project needs to change for this, although other files may also get formatted in the same sweep.

For verification, the existing tests are the check. They must build and pass unchanged, with the same expected vectors and case counts as before. The other pin is idempotence: running the formatter again over these files should produce no further edits. That is what keeps future changes free of whitespace noise.